When the time-stamp authority has no trustworthy time, it needs a proper refusal to send back. That refusal should be a standard rejection carrying the timeNotAvailable failure info and the unsynchronised-clock message. Clients, and openssl ts in particular, must be able to read it and see why they were refused.

Today the issuer answers through OpenSSL's TS_RESP_CTX. That context only builds a response after it has parsed a request and asked its time callback. So there is no simple way to produce a refusal when the clock is not trusted. I will write the TimeStampResp out directly with our der::Writer. It is a PKIStatusInfo with status rejection (2), a free-text UTF8String holding kClockUnsynchronisedMessage, and a failInfo bit string with bit 14 set. Bending TS_RESP_CTX into making this reply would mean feeding it a fake request.

The bit string is the part most likely to be wrong. It is 15 bits long with one unused bit, so the content octets are 0x01, 0x00, 0x02. A test should pin this down two ways. First, StatusOf on our own parser should give TS_STATUS_REJECTION with failure bit 14 set. Second, `openssl ts -reply -in ... -text` should exit 0 and print "the TSA's time source is not available". That second check shows the bit lands where OpenSSL expects it.